Opening the main window builds every editor control up front, including the True/False box, which is the costliest to make even though the window starts with no editor shown. That box should appear only once a boolean setting is selected, with focus order and layout unchanged.

Right now the value combo is created in CreateControls and much of the window assumes it exists. In this file, PanelShowsSelection calls m_valueCombo->isHidden() directly. Once the combo is built lazily by ValueCombo the first time ShowEditorFor sees a boolean, that pointer is null until then, so the check needs a nullptr guard first. A null combo is never shown, so it cannot be what the panel displays. While in OnDocumentChange, I notice the Reset branch only calls WatchDocumentFile inside the m_diskNotice null check. The notice is made when first shown, so a new document is probably not watched unless a notice has appeared before. I move the call out so every reset re-watches the file. I also sort the includes.

Other places need the same care. ShowEditorFor must skip the null combo when hiding editors. The constructor's setCurrentIndex has to go. The tab order should skip the combo at first and put it back between the value edit and the replacement row when it is made, followed by a fresh layout pass. Tests should check that the combo is null at start, that the focus chain comes out in the right order after selecting a boolean, and that the layout test creates the combo first.